The script model comes in two levels of detail: a lighter one that `check`, the tree index and the editor build, and a full one. It also holds a command catalog from the moment it is built. Keeping both kinds in agreement is a standing cost, and every caller has to pick one. I want a single kind of model, built from text alone, with the catalog given to the diagnosis step instead. The detail tests still have to show that a model reached by edits gives exactly the same lines, segments and problems as one parsed afresh.

Today a ScriptModel is built with a catalog pointer and a ModelDetail. TreeIndex::readScript builds one at ModelDetail::Checks, and so does the Check_BigScript benchmark. The Keystroke benchmark and the diagnostics tests build the full kind from text and a catalog. diagnoseScript then reads whatever the model already worked out. This detail test exists to prove the Checks model and the full one agree. It compares segment by segment, including each finding's args. It expects `detail` to be null on the checks model and non-null on the full one. It then compares the two diagnoseScript results.

Once the model stops taking a catalog and stops having a detail level, most of that comparison loses its point. Both sides are now the same kind of model, so the `detail` null/non-null expectations make no sense and have to go. I drop the comparison of findings' `args` too. I believe findings stop carrying them once the catalog-dependent work moves out of the model, though that still needs a check where findings are declared. What still matters is problem and span per finding, the suppression counts, and the overall diagnosis. That diagnosis now needs the catalog, so expectSameChecks takes it and passes it to both diagnoseScript calls.

The real value left in the test is the edited-versus-fresh comparison. An edited model's segments mix views into the text it was handed with text of their own, and that is where a difference could hide. The random-edit test already does this. It just builds `checks` from text alone and compares each step against a fresh `ScriptModel(text)`, so it gets a new name. The real-fixture test is different. Calling takeText on the whole file and comparing it with the constructor would now test almost nothing, since both paths probably parse the same buffer the same way. So I give the first half of the bytes to takeText and then applyEdit the second half in at the end. That way a large share of each real script lives in segments that own their text. The comment at the top of the file is rewritten to describe this.

I also considered keeping a detail flag just for tests, and keeping the catalog on the model and adding it to diagnosis as well. Both would keep two ways of reaching the same answer, which is what I want to remove. With the catalog only at diagnoseScript, one model serves the editor, `check` and the tree alike.

The edge cases sit in the split point. `bytes.size() / 2` can fall between a CR and its LF, or inside a multibyte character such as the `\xb9` piece. The appended half then has to re-join those across the edit boundary exactly as a fresh parse would, and this is worth having the test catch. An empty file gives a zero-length takeText and a zero-length insert at 0, which should be harmless. The bytes go in raw, not through takeScriptText, as they did before.

Elsewhere, every constructor call that passes a catalog or ModelDetail must change. That covers the readScript site, the benchmarks, and the `check` helper in the diagnostics tests, which now passes the catalog to diagnoseScript. The listing overload of diagnoseScript and diagnoseSegments probably need the catalog parameter as well. The test should pin down that, across the fixture files and thirty rounds of forty random edits, text, segment count, line count, every finding's problem and span, suppression counts and the full diagnosis all match.